A round's info text in VERUNDAR can be as long as the loader accepts, and saving a new round next to it has to deal with that. Either the whole file set is written so that the long text and the new round both load back exactly, or, when the text cannot be written faithfully, nothing on disk changes and the user sees "Filen VERUNDAR kunde inte sparas. Ingenting har ändrats." A cut-off or broken round file must never result.

The round-save tests cover refusals, such as round files with different numbers of rounds. No test yet takes a field at the loader's own length limit through a save and back. The risk is that the writer and the loader disagree about how long a line may be. A text the loader takes could then be written shortened, re-encoded, or with a different ending, and the next load would fail or return different text. So I want a test that runs through a shared set of long items. Each item carries a line, the text it should read back as, and whether it can be written. The course register gets the same treatment for course names, so both writers are held to one rule.

For each item I write the May round, then put the item's line at line 7 of VERUNDAR, its rundinfo, and take a snapshot of the files on disk. If the item is writable, saving 2004-07-01 must return Saved and record no messages. A real store::load then has to succeed, with row 0's kRundinfo equal to the item's text and row 1's kDatum equal to "2004-07-01". If it is not writable, the save must return NotSaved, the files on disk must match the snapshot byte for byte, and exactly the VERUNDAR message must appear. I call recorder().clear() at the start of each pass so messages from one item do not carry into the next. I read back through the real loader, not by comparing bytes, because loading back whole is what matters to the user.